The CLAP plug-in is gaining an editor that sends parameter gestures and values back to the host, asks the host to flush, and registers timers. The test host in our suite cannot observe any of this. A flush returns nothing, flush requests are not counted, timers are neither registered nor fired, and an instance cannot be torn down partway through a test. Without these, nothing covers how the plug-in talks back to the host or what happens when the host destroys it early. Test failures also name the variant unhelpfully. The test host needs to capture and drive this traffic.

Today ClapInstance::flush takes a list of changes, returns void and hands the plug-in an output list that refuses every event. The host's request_flush callback is a shared hostRequest that leaves no trace, and the host answers no timer-support extension at all. The plug-in now fetches the host's CLAP_EXT_TIMER_SUPPORT in init and probably registers timers for its editor. It may also call request_flush when the editor changes something. HostLog has no place to record either.

I'll make flush return the events the plug-in pushes, each as an OutputEvent carrying type, param id and value. The value is 0 for gesture begin and end. The changes argument defaults to empty so a test can flush just to drain output. HostLog gains flushRequests and a timers vector holding the ids registered right now. unregister removes an id and reports false for an unknown one, so a double unregister shows up in tests. Since a request_flush can arrive from inside the plug-in, I'll let a test hook an onFlushRequest callback that runs after the count goes up. That lets a test react the way a host would, for example by flushing or destroying. I'll also add destroy(), which ends the instance early, and fireTimers(), which calls on_timer for every registered id. fireTimers() should probably copy the list first, because the plug-in may unregister during the call. After destroy, the destructor must not destroy the plugin a second time, and timers left in the log point at a dead plugin. The intended check is that the plug-in unregisters every timer before it goes.

Tests should confirm several things. Gestures come back paired around a value. Flush requests are counted. Timers are empty after destroy. Destroying from within a flush request is survivable. I'm also declaring PrintTo(Variant) so GoogleTest names the build by its .clap file, not by raw bytes.